Our gtest suites are named inconsistently. Some fixtures and plain test suites carry a redundant "Test" suffix, such as SystemdE2eTest, PackTest, ReadLayoutTest, ToolPathsTest, CommentLengthTest and ProcessorNameTest. As a result, gtest output and filters read as "SystemdE2eTest.KilledItComesBack…", which repeats what the macro already says. The suite names should describe only the subject under test, such as SystemdE2e or Pack, so that reports read cleanly. Anyone running a subset with --gtest_filter will then use the shorter names. Test behaviour must stay exactly the same.

In this file the fixture class is SystemdE2eTest. It derives from ::testing::Test, and SetUpTestSuite stores SystemdMachine::CannotBoot() into the file-level bootProblem. Every TEST_F in the file names that class as its first argument. Those cases cover the ready-main start and stop, application readiness, running as the tvxsvc user, the daemon road, restart on failure, the watchdog, the hanging onStop, logrotate and size rotation. gtest uses the class name as the suite name, so each test appears as SystemdE2eTest.<Name>. The trailing "Test" tells the reader nothing.

The fix is a plain rename. The class becomes SystemdE2e, and each TEST_F first argument changes to match. For TEST_F the first argument must be the fixture class itself, so the two must agree exactly. A single missed occurrence fails to compile rather than going quietly wrong, and that makes the change easy to check. The test bodies and the protected helpers stay untouched. That includes Install, In, Show, Journal, PackProbe and the free function EveryLineOnce. Since no logic changes, the machine boot, the journal checks and the timing measurements behave as before.

I could keep the class name and only alias it, or use a typedef so the suite name changes while the class keeps its suffix. That adds indirection for no gain. The suite name should simply be the class name. The same convention applies across the other test files changing alongside this one. There, CommentLengthTest, ReadLayoutTest, ToolPathsTest, ProcessorNameTest and PackTest all lose the suffix. Plain TEST suites such as CommentLength and ProcessorName have no class behind them, so only the macro argument changes there.

There is one edge case to check. A shorter name must not collide with another identifier in the same scope. In this file the fixture sits next to using systemdtest::SystemdMachine and the globals machine and bootProblem, and none of those is called SystemdE2e. Elsewhere, Pack and ToolPaths live inside namespaces that probably also hold functions or types with related names. ReadLayout is a likely example of a name shared with a function. Those files still need a look to be sure the fixture name shadows nothing a test body calls. If a clash exists, the compiler will say so, and that name would need adjusting.

Outside the sources, anything that refers to suites by name needs checking. That covers CI scripts, CMake gtest_discover_tests filters, and documentation that passes --gtest_filter=SystemdE2eTest.* or similar. The systemd end-to-end suite in particular is probably run on its own, or skipped, through such a filter, because it needs a bootable machine. A stale filter would match nothing and pass vacuously, so that is the place most worth searching.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds, that running the binaries lists the same test counts under the new suite names, and that a filter like SystemdE2e.* selects exactly the nine cases in this file. If CTest registers tests by discovered name, the registered test names change too. The test list should show only the new names, with no leftover suffixed entries.